On the archive page, image buttons with longer captions get their text cut off, for example "Wyślij plik ponownie" under the resend icon. The design size forces every button to one fixed width, however long its caption. Buttons should grow wider when the caption needs the space and keep their design height, so the full label is readable. Search and resend should also show tooltips.

The imageButton helper builds an ImageButton with a 48×48 glyph above the caption and then calls setFixedSize with the design size passed in. Callers pass sizes such as {68, 73} for "Szukaj" and {117, 73} for "Wyślij plik ponownie". A fixed size overrides whatever the button itself asks for. When a caption in the current font is wider than the design width, the text is clipped. I could hand-tune each size per caption, but that breaks again with other fonts or DPI settings. Dropping the fixed size entirely would let layouts stretch the buttons. So I keep the fixed height and take the larger of the design width and the button's sizeHint width. The design width becomes a minimum, and the button stays fixed once sized. This relies on ImageButton's sizeHint accounting for the caption width, which is probably true but worth a check.

I also add tooltips to PNGSpeedButton2 and wyslij_plik_ponownie_btn that repeat their captions. The page test currently compares each button's size exactly against the design size, so it needs to change. It should check that the height equals the design height and the width is at least the design width. The caption, GlyphTop layout and non-null picture checks stay as they are.